Clicking the close button on a view's title bar leaves it holding the keyboard focus, so Space and Enter then work that button instead of the commands bound to those keys. Title-bar and camera-bar buttons must never take the keys from the pilot.

Today only a whole page can be made mouse-only, through the page's own SetMouseOnly flag, and that flag also stops the page from taking keys or showing focus. Each single control's CanTakeFocus in the base class returns true unconditionally. The close button in CView is one CCI_Button added to m_page, next to controls that still need the keyboard, so making the whole page mouse-only is not an option. I could subclass the button and override CanTakeFocus, but camera-bar buttons and other control types would then each need their own subclass. Moving the flag and its accessors into the base control class, with CanTakeFocus returning !m_mouseOnly, makes the setting available to every control, and CView only has to mark m_closeButton.

The page overrides Deactivate and GetSize, so it probably derives from that base class. Its existing SetMouseOnly callers and its uses of m_mouseOnly should then resolve to the inherited member, but I still need to check the page source. A mouse-only page will also report false from CanTakeFocus unless it overrides that, which seems consistent with its intent but needs a look.

I should check what happens if a control is switched to mouse-only while it already has the focus. Tests should pin down three things. After clicking the close button, Enter reaches its bound command. FocusStep skips the close button. A mouse-only page still takes no keys.